The step that opens the update file is a free function that the window befriends. It takes the window and the shared app state as separate arguments, even though the window already holds that state. It should be part of the window itself, so its access is plain and its declaration sits with the other private members.

Today UpdateDialog declares a friend, OpenUpdateFile(UpdateDialog&, AppState&), and the header also declares the same function at namespace scope. OnInitDialog calls it as OpenUpdateFile(*this, app_). The friendship exists only so the function can reach the dialog's private controls. The AppState argument is redundant because the dialog already keeps app_. I am making it a private member, OpenUpdateFile(), next to Browse(). Its comment moves to the member and notes that it lives in opening.cpp. The friend line and the free declaration both go. OnInitDialog then calls OpenUpdateFile() directly.

The definition in opening.cpp has to become UpdateDialog::OpenUpdateFile, and every dialog. and app. inside it becomes a member access or app_. Nothing else should call the free function, but I need to check for any callers. The header presumably still gets AppState from elsewhere, and the includes moving to session/ need a look too. A test should confirm that accepting and refusing an update file behave as before.